The editor-open benchmark no longer measures what the editor does. Opening a file now colours only the text that comes on screen, so the benchmark's check that the whole file is coloured after loading fails on every run, and the time it reports no longer includes colouring. I want it to time the open on its own and the open together with the first paint, against a bare Scintilla widget. It should also report how much text was coloured at open and whether the first paint coloured the top of the file. Runs should be robust against a busy machine.

Right now each round builds a ScintillaEditor, resizes it, calls LoadFile, and reads SCI_GETENDSTYLED before stopping the timer. It prints "editor did not colour the whole file" unless that value equals SCI_GETLENGTH and the line count is kLines + 1. It then does the same open in a plain QsciScintillaBase with SCI_APPENDTEXT and no lexer. Over kRounds = 9 rounds, always with the editor first, it prints the median of each and their ratio.

SetLexerFor no longer colours the whole document. It colours up to the end of the last visible line and leaves the rest to Scintilla's colouring during paint. So the end-styled check fails every time, and the timed span leaves out most of the colouring work. Comparing only the open is still useful, but it flatters the editor. The fair comparison is the open plus the first paint, because that is when the user sees coloured text.

I will time two spans per widget. The first is the open, as now. The second adds the time of a forced grab() on top of the open. grab() renders the widget into a pixmap, so Scintilla paints and colours whatever is on screen without the window being shown. The plain widget gets the same grab, so both paint costs are counted.

Instead of the whole-file check, I will record three things from the editor: SCI_GETENDSTYLED right after LoadFile, the document length, and whether SCI_GETSTYLEAT at position 8 is non-zero after the paint. I expect position 8 to fall inside the first line of the generated source, though the generator's text is worth a look to confirm that. This turns colouring into something the output shows rather than something it asserts. A "NO" on the first line would reveal a paint that coloured nothing. I keep the line-count check as a sanity check on the loaded text. I considered calling SCI_COLOURISE over the whole file inside the benchmark to keep the old check working. I rejected it because it would time work the editor no longer does.

Ordering matters too. The editor always running first means caches, allocator state and background load always fall on the same side. The rounds will alternate which widget opens first, as the plug-in build benchmark now does. I will raise the count to 15 and print both the median and the best for each row, with ratios for both. A single noisy round then neither hides nor invents a difference.

There are a few edges. If the plain widget cannot open the file, it returns without recording a time, so its vectors end up shorter than the editor's. If that happened every round, Median and Best would read an empty vector, so this path should really never be taken on a freshly written file. The colouring summary comes from whichever editor round ran last, which is fine since every round does the same thing. A run should show far fewer bytes coloured at open than the file's length, "yes" for the first line, and an open-and-paint ratio that stays close to the open ratio. That would show lazy colouring keeps the editor near the bare widget.